Keeping the running ranking up to date re-ranks after every level, even when a level only brings new players or teams and touches no row seen before. With long runs of such levels that work is wasted. The ranking should skip it while giving exactly the same order as ranking level by level.

Right now `jarjesta`, once all rows have keys and a ranking exists, calls `jarjestaMuuttuneet` after every level. That function merges the touched and new rows into the previous order over the full `jarjestys_.size()`. If a level only added rows, nothing older moved. The merge could wait and take in several such levels together, since an equal-key group turns once for each smaller row added behind it, in steps or all at once, and a new row joins the end of its group either way. So I give `jarjestaMuuttuneet` an explicit count `n` and a row list instead of `kosketut_`. I track whether an older row was touched in the current level, with `tasonAlku_` marking where the level starts. When no older row was touched, the rows go into a pending list and the merge is skipped. `puraLykatyt` ranks that list up to `tasonAlku_`, so any later rows stay at the end.

The pending rows have to be ranked before a level that touches older rows is merged. They also have to be ranked in `valmis`, and `rakenna` must reset the list and counters. The exact places that call `puraLykatyt` and that update `vanhaKosketettu_` still need a look. The test should run seeds where runs of levels bring only new players and new teams between levels of known players, and check that the kept ranking equals a fresh ranking.